Going to a line number that does not exist should do nothing, but today the editor quietly clamps it and jumps to the first or last line. That moves the caret and drops the selection when the user asked for something invalid. Several caret behaviours also need test coverage: centring the view on a caret that is off screen, notifying the input method of caret moves, caret offsets and styles, reporting a caret move made while unfocused once focus returns, and opening folded code on the way to a target line. I also want the single caret to stay consistent when extra carets are added and later removed.

Right now GoToLine builds its target as column 1 of std::clamp(ALine - 1, 0, max(Count - 1, 0)) and calls SetTextPosition with it. An argument of 0 lands on the first line, and one past the end lands on the last line. Both move the caret and collapse the selection onto it. GoToOriginalLineAndSetPosition already leaves the position alone for out-of-range lines, so GoToLine is inconsistent with it. I'll make GoToLine return early when ALine is below 1 or above FLines->Count(), and otherwise go to column 1 of line ALine - 1 as it does now.

The alternative is to keep the clamp and validate at each call site. I'd rather have the function refuse nonsense itself. A clamp hides caller mistakes, and a "go to line" dialog should not move anything on bad input. In the existing test I'll add GoToLine(0), GoToLine(53) and GoToLineAndSetPosition with -1 and 52 next to the original-line calls, and assert that the position still equals LBefore afterwards. The 52 case passes whatever the caret's place, since GoToLineAndSetPosition counts lines from 0 and GoToLine(53) doing nothing means there are at most 52 lines. While I'm there I'll also check GetWordAtPixels: a pixel just inside the word at column 3 of the twelfth line should return "line" without creating a selection.

Multi-caret painting needs a small fix alongside this. Once AddCaret inserts an extra caret, the painter draws every caret, the main one included. So I'll clear FCaretShown there, otherwise the main caret could appear twice. FreeMultiCarets should then call UpdateCaret so the ordinary caret is positioned and shown again when the extra carets go away.

For horizontal scrolling I want a test on a 400-character line. Setting the caret at column 250 must scroll, and it must place the caret at the left margin plus half of CalculatePageWidth. A one-column move after that is still in view, so it must not change the scroll. A caret at the start of a short line must bring the scroll back to 0.

I'll extend the caret-changed test in three ways. A QSignalSpy on QInputMethod::cursorRectangleChanged should fire at least once per key move. The ImCursorRectangle query's top-left should equal CaretPoint plus the viewport position. Offsets of left 3 and top 2 should shift the caret point by exactly that. The horizontal-line, thin-horizontal-line, half-block and block styles should sit one pixel further right than that, and the thin vertical line should not. A left offset of -1000 pushes the caret out of the text area, so it must no longer be shown.

Two more cases are tied to timing and folding. When the editor is unfocused, two SetTextPosition calls should produce no OnCaretChanged reports. Once the editor regains focus, it should report once with the final position (3, 2). That check needs a real window with a second focusable widget, and it has to spin until focus actually moves. Folding gets its own fixture test. I'll collapse the nested range at line 3, its parent at line 1, and an unrelated range at line 8. Going to line 3 should land on it and expand both enclosing ranges, while the range at line 8 stays collapsed.